The rule for which characters count as decimal digits (ASCII 0–9 and the full-width digits a Japanese IME produces) is written out twice: once in the numeric conversion code and once in the phone-number entry box. The two copies could drift apart. I want one shared definition so every part of the program recognises digits the same way.

This file has its own decimalDigit(QChar) in an anonymous namespace. It returns 0–9 for ASCII digits and for U+FF10–U+FF19, and -1 for anything else. The number entry widget keeps a copy with the same logic, digitValue(char16_t), in its own anonymous namespace. I am moving that helper somewhere shared, probably next to the written-number handling the entry box now relies on. Then I drop decimalDigit here and call digitValue(c.unicode()) instead. There are three callers. The first is radixDigit, which still adds the hex letters itself when radix is 16 and the digit lookup fails. The other two are the mantissa loop and the exponent loop in fromDecimalForm. I keep the char16_t signature rather than a QChar overload because the widget already works with raw code units, and the change here is just a .unicode() call.

Behaviour should stay exactly the same, because the ranges are identical. I still need to check that this file includes whatever header ends up declaring digitValue, and that the name resolves from this namespace. Tests should pin down that full-width digits still convert in both the mantissa and the exponent, and that a non-digit in the exponent still raises the type mismatch.